When a scenario's ships block is left unterminated after at least one vessel has been closed, the reported problem points at the last vessel's line, not at the BEGIN_SHIPS line. The report should name the line where the ships block opened, so authors can find the missing terminator.

In ParseScenarioText, block_line probably tracks where the current block opened, for use in end-of-input or mismatch messages. It is probably set when BEGIN_SHIPS is seen, and then overwritten with the vessel's line when a vessel block starts. When the vessel's END returns block to SHIPS, block_line keeps the vessel's line. Any later message about the ships block, such as a missing END_SHIPS at end of file, then cites the wrong line.

Nesting here is only two levels deep, so a full stack of open blocks is more than I need. I'll record the BEGIN_SHIPS line in a separate ships_line when that block opens, and copy it back into block_line when a vessel's END brings the parser back to SHIPS. I still need to check where block_line gets assigned on BEGIN_* lines, to confirm it is set for SHIPS itself and that VESSEL overwrites it. A test should open BEGIN_SHIPS, define and close one vessel, leave END_SHIPS out, and expect the problem to cite the BEGIN_SHIPS line number.